When a project is renamed while it is open, its write-ahead log stays under the old name. If two copies of the program let go of that file at the same moment, each sees the other still attached to the log, so neither folds it into the file. The log is left behind, and a different project later put under the old name meets another file's log. Copies that close together should take turns, so that the last one folds the log. No copy should wait forever on a stuck one. The program also needs to know whether the held file still has a name anywhere.

Today the hold keeps one lock: a single byte at claimByte, set with F_OFD_SETLK by setClaim. setClaim folds the result into a bool. EAGAIN or EACCES means another process holds the claim, and any other failure counts as "cannot tell" and is let through. The claim byte is placed well beyond the bytes SQLite locks, 0x40000000 to 0x400001FF. The claim lasts as long as the writing copy keeps the file, so it says who writes. It says nothing about who is letting go right now. That is the gap. Two copies closing together each look for other connections on the log, each find the other, and both leave without folding.

I want a second, short-lived lock that orders the moment of letting go. I put it on the next byte, turnByte = claimByte + 1, which is still far from SQLite's range. I don't reuse the claim byte, because the writer holds that for its whole session and the reading copy must be able to take a turn too. I keep open-file-description locks for the same reason the claim uses them. SQLite opens and closes its own descriptors on the file, and a classic POSIX record lock would vanish at any of those closes. An OFD lock stays until its own description lets go, and it conflicts with other descriptions. To share the errno handling, I turn setClaim's body into setLock, which returns 0 or errno, plus heldElsewhere(error). setClaim keeps its meaning on top of these.

takeTurn(patience) must not block forever, so I don't use F_OFD_SETLKW, which has no timeout. Instead I retry F_OFD_SETLK every 10 ms until a QDeadlineTimer built from patience expires. The loop retries only while the lock is held elsewhere. Any other error ends it at once. The turn counts as taken only when the error is 0. So a descriptor opened for reading only, which cannot take a write lock, returns false straight away. A file system without these locks also returns false. A copy stuck in its turn makes the call return false once patience runs out. In each case the caller carries on without a turn. The caller probably asks for a few seconds; the database side plans five.

Several details follow from this. hasTurn_ is a new member: takeTurn returns true at once if it is already set, and false when there is no file. The move constructor and move assignment must carry hasTurn_ across with the other members, or a moved-from hold would later unlock a turn it no longer owns. endTurn is noexcept, ignores a failed unlock and clears the flag. release calls endTurn before it takes the HeldFiles mutex and drops the claim, so closing a hold always ends its turn. One limit: holds of the same file in one process share a single descriptor. Turns therefore order separate processes only, which is the case that matters.

Separately, I add isLinked(). It calls fstat on the held descriptor and checks st_nlink > 0. isNamedBy and currentPath look for the file by path. isLinked instead tells whether any folder still holds the file, even one this process cannot find. That lets the close path tell a rename from a deletion, or from a move to another disk, which copies the file and deletes the original. The header comments for takeTurn, endTurn and release change to match. The database's connect and close use the turn around the moment of letting go.

Tests should pin down several things. A second open file description holding turnByte makes takeTurn wait and then return false near its patience, and takeTurn succeeds once that lock is gone. A read-only hold returns false without waiting. A moved hold keeps its turn, and release frees it. isLinked goes false after the file is deleted but stays true after a rename.